Right now the editor program only checks its command-line arguments and then exits. It never brings up the terminal, never shows a screen, and never lets anyone edit. It should start up properly. That means putting every part of the editor into its starting state, taking over the terminal and drawing the display, and acting on the arguments. With "-d driver" it runs a driver, with "-p name" it runs a procedure, and with a single file name it opens that file, or names a new file if none exists. Then it enters the edit loop. On every way out, including end of input, the terminal must be restored.

At the moment main calls badargs and returns 0 whether or not the arguments pass. Everything after argument checking is missing. The modules each have their own starting state (margins, options, key map, protocol caches), and nothing sets it up, so the editor cannot run. The command table also refers to goodbye and gendis, which main will rely on too. So it is probably time to wire start-up together.

I want the initialisation in one helper that calls each module's reset in turn. resetstore goes last because it ends with initcore, which sets up the 20 corefiles with corefile 1 current, and the other modules should be settled before that. After that comes the terminal: stermpars, getwindsize, initerm, then termrefresh. I register reseterm with atexit so that any exit, including running out of input, gives the terminal back. I still call reseterm explicitly after editor returns and stdout is flushed. Then inptr is pointed at stdin, signals are installed, bormo is initialised, and gendis and discur draw the first screen. The record-template layer will be laid out here once records and templates exist, so I only leave a comment for it.

For the arguments, I do not want a second code path that fetches files directly. Instead I feed the edit loop the same keystrokes a user would type. That is the command key, followed by RU, PR, FE or NA plus the argument and a carriage return. Because the input stack reads its top entry first, I push the command text first and the command key second. The command string must stay alive while the stack reads it, so it lives at namespace scope rather than on the stack. For -d, a driver path that starts with '/' is used as given, and any other path gets "./" in front. In the single-file case the name must fit, which means its length must be at most FILNAMESIZE - 1. It is copied into curfile, and a trial fopen decides between FETCH and NAME. If no command applies, I still push only the command key, so the editor starts at the command prompt.

For tests I would check that "-d x" queues "RU./x\r" and "-d /x" queues "RU/x\r". I would check that "-p" queues PR, and that an existing file queues FE while a missing one queues NA. An overlong name should queue only the command key. I would also check that the terminal is reset after the input ends.